When I add a new attribute that belongs in the Metadata object, the editor reports success and treats the file as modified. But after saving, the attribute is missing from the file. The same kind of attribute persists if I change or delete it, and adding attributes to the other objects also works. Please make adding an attribute behave like modifying or deleting one, so the object that holds it is re-encoded when changes are written. There should also be a single rule for what counts as a change, so the three operations cannot drift apart again.

Today, `Modify`, `Delete` and `Add` each carry their own switch over `TAsfPlace`, and each sets one of `dirtyCD_`, `dirtyECD_`, `dirtyMeta_` or `dirtyLib_` plus `modified_`. The copies have drifted. In `Add`, the switch handles ContentDescription, Extended and MetadataLibrary, and everything else falls to `default`, which includes `TAsfPlace::Metadata`. The attribute is inserted into `attributes_` and `modified_` becomes true, but `dirtyMeta_` is never set. The flush then probably has no reason to rebuild the Metadata object, so the new entry is lost on save.

Adding the missing case to `Add` would fix the symptom but leave three copies to fall out of step again. Instead I'll put the mapping in one private member, `markDirty(TAsfPlace)`, declared next to the dirty flags in the header, and have all three callers use it. In it, each real place sets its flag and then `modified_`. Derived returns early without touching either, since derived values have no object of their own to re-encode. `Delete` keeps its up-front refusal of Derived, and `modified_` still ends up true for every place it accepts.

There is one behavioural edge to check. `Modify` and `Add` used to set `modified_` even for Derived, and through `markDirty` they no longer will. I still need to look at whether either can reach that point with a Derived attribute, or whether it is rejected earlier. I believe marking the file modified with nothing dirty was meaningless, so I would not preserve it. Tests should cover adding a Metadata attribute, saving, reopening and finding it. They should also confirm that `Modify`, `Delete` and `Add` each still persist for ContentDescription, Extended, Metadata and MetadataLibrary, and that `Delete` on a Derived attribute still returns false.